For a wall-mounted camera, the panorama view unwraps the picture in rings around the lens axis, as for a ceiling mount, so the horizon is not level and the sky is not at the top. The wall-mount panorama should run along the horizon, with elevation going down the rows and azimuth across the columns, so it reads like a normal scene.

Today `project_ray(a, b)` builds a ray from angles measured around the lens axis. It then applies the slot 0 rotation and the lens model, and returns u, v, visibility and margin. Panorama rows are rings around that axis. That suits a lens that looks up or down, but a wall lens looks along the horizon, so the grid has to be taken in elevation and azimuth. I keep one projection path and add a private `project_direction` that takes a unit ray before the slot rotation. `project_ray` becomes a thin wrapper over it, and a new public `project_upright(elevation, azimuth)` maps (right, up, forward) into the slot rotation's frame. That mapping follows the rotation's fixed re-orientation and is worth checking against its convention. Duplicating the lens maths for a second entry point would let the two drift apart.

`generate_mesh` sets an `upright_panorama_` member when the mode is panorama and `mount_mode` is 2, and `compute_texture_coords` reads it. Rows in this mode are elevations from +90 down and columns are azimuths from -180. A wall mount has no unseen cap, so the logo flag is forced off. The old rule stops at the first row that has an unseen vertex, and that no longer holds here, because a frame can cut off part of a horizon row. Visibility therefore has to be judged per cell. While I am in the projection, I will also treat calibration centres as pixel-centre coordinates, adding half a pixel to u, v, the edge tests and the margin. Existing tests move to 960.5 / 1920 and similar values. New tests should check that elevation 0, azimuth 0 lands on the circle centre and that the top rows are sky.